Every scheduled report is produced in the server's own language, the UI code page set in the runner options. A client running in Traditional Chinese or English therefore gets titles, headings, footers and notices in the server's language. Each job's report should come out in the language of the client that submitted it. When that language is unknown, the server's language should be used and the log should say so.

At present RunOne passes m_options.UICodePage straight into BuildRunParameters, so every run gets the installation's code page whatever the submitter uses. The job record needs to carry the client's code page, which is JobRecord::ClientCodePage, set from the client session when the request is accepted. The runner then picks the language for each job. I'm adding a small check that accepts only the code pages we support, 936, 950 and 437, and a helper that returns the job's code page when it is known and the server's otherwise. I'm keeping the fallback inside the runner rather than rejecting the job. Jobs stored before this field existed, or submitted by clients that never stated a language, would have an empty or odd value, and they still have to run.

When the fallback applies, I log the job id, the unknown value and the server language it falls back to, so the case is visible. The test should submit jobs as 950, as 437 and with no language stated. It should check that the first two get their own code page and the third gets the server's, with a log entry.